A drive report can only be made today as its own pass through the log file. It cannot ride along as an output of an ordinary conversion job, because job outputs see only the filtered, assembled rows. The report needs every decoded record, with the decoder state and damage counters. It also needs the GPS outages and stops listed even when the settings do not drop them. I want such an output to take part in the normal per-input read. That way a job can produce a report without a second walk through the file. A job whose only outputs read records should not pay for row assembly.

Right now ConvertJobInput runs the GPS pre-pass only when job.settings.dropOutages or dropStandingStill is set, and it asks for exactly PrePassRequestOf(job.settings). Each output's Open fills a plain vector of RowSink pointers. The record loop decodes each buffer and feeds it straight into RowPipeline. So an output has no say in the pre-pass, never sees raw records, and cannot learn where the outages and stops lie. ReportPass in the report code needs all three. It also owns a reference to the reader and decodes records itself, so it cannot share the job's read.

ReportPass is becoming a RecordSink that receives the decoded record along with the DecoderState and DamageCounters. That means the job loop has to hand those out. I'll replace the vector with an InputSinks structure. It holds rows, a records list, and a reference to the OutageListing. Outputs that walk records get the listing through it, not through a second pre-pass. JobOutput::Open takes InputSinks&, so every existing output's Open signature has to change too. Those other outputs still need a look, but they should only have to switch to pushing into sinks.rows.

For the pre-pass, I'll add a virtual PrePassWanted on JobOutput that defaults to an empty request. A local PrePassOf merges it with the settings. Each field the settings leave unset (outageSeconds, standStill) is taken from an output that wants it. The settings' own request wins when it is present. An output that wants a different outage threshold than the settings drop has to run in a job of its own, and I'll document that on the virtual method. The pre-pass condition becomes whether the merged request has either field set. That replaces checking the two drop flags, which is equivalent when no output wants anything.

Inside the loop, every record goes to each record sink before the filters see it. When sinks.rows is empty, the callback returns true right away and skips rows.Feed. That way a report-only job does no assembly. There is an edge case: the listing's starts and stops still move into ConversionStages after the sinks are opened. InputSinks keeps only a reference to the listing, so a record output has to copy what it needs in Open, before the move. I'll also record reader.FileSize() in the pass as fileBytes, because the report probably wants the file size at Close.

SilentObserver is duplicated here, in one bench as SilentObserver and in another as QuietObserver. A report pass will need one too, so I'm moving it into the job observer header. Each copy goes away, and the comment on the worker's use moves inline.

Tests should cover several things. A job whose only output is a record sink runs the pre-pass when its output asks for stops, even with no drop settings, and feeds no rows. A job that mixes row and record outputs still produces the same rows as before. When the settings already request an outage threshold, an output's differing wish does not override it. Record sinks see records that the filters later drop. A report produced in a job should match one made by the standalone pass on the same file.